The grid highlight tests carry their own private copy of the "click the Use? box of a row already on screen" helper. The shared grid test base has a nearly identical click-the-box helper. The copy should go, so that every grid test clicks the box the same way and a fix lands in one place.

FirmGridHighlightTest defines ClickBoxInView. It looks up the USE cell's rectangle with GetCellRect, asserts that the call returns 0, and takes the box with CGridCheckBoxType::BoxOf. It then sends a real left click a few pixels inside the box's top-left corner on the cell area's widget and waits with Settle. The base fixture's ClickUseBox does the same work after a GotoRow. So the code is duplicated, and the two copies can drift apart, for example in the click offset. I am splitting the base helper: ClickUseBox keeps its GotoRow and then calls a static ClickBoxInView, which now holds the shared body. The highlight tests can then drop their copy and use the inherited one, without scrolling first.

One edge case needs care. The base version has to keep its Settle call, or the highlight tests will look at the grid before it repaints. Because ClickBoxInView becomes static, Settle must probably be callable from a static member too; that still needs checking. The existing highlight tests should pass unchanged, and they are the check that the shared helper behaves the same as the old copy.